The Timetables, Scheduler and holiday-day and holiday-period blocks have no editors in the installation window. The access and profile blocks already open editors there. Operators need to be able to edit these time-related blocks in the same way, with their own validation rules.

Today attachInstallationCommands wires up the send wizard and the access editors through registerAccessEditors, then the control panel and the block-deletion question. Nothing registers editors for the time blocks. The catalog entries for Timetables, Scheduler, Hday and Hper have no rules factory. Other files supply the rules classes and the editor setup. On the program side I only need to include the new editors header and call registerTimeEditors alongside registerAccessEditors. I follow the existing pattern rather than special-casing the blocks inside the program.

I place the call after TF_Control_P's attach. The order probably doesn't matter, but that's worth checking if registration overwrites anything. Some editor behaviour changes with this: new-record defaults refresh the form, a blocked save shows the record as it now stands, and the send wizard can run modally. A test should open each time block from the installation window and check it gets its rules. It should also check that refusals shown as information, such as a time that is not a time, are captured by the test dialogs.